The HTTP server has no cap on how much request-body memory all requests together can hold. Many large uploads at once can exhaust the process. Local loopback clients are also refused by the per-address connection limit. The server should turn excess body load away with "busy" instead of growing without bound, and should stop limiting loopback connections per address.

Today HttpLimits caps connections per address and in total, plus queued requests per pool. Nothing bounds the bodies being read and handled at the same moment. Each body has a per-route limit, but enough concurrent uploads can still add up to far more memory than the server should hold. I want a single engine-wide budget, bodyBytesInFlight, with 512 MiB as the default. A request counts against it with its declared length, or with its route's limit when the body is chunked, because a chunked body's size isn't known up front. When the budget can't take the request, it gets a "busy" answer, the same as a full queue. I prefer this over a smaller per-route cap, because that would still scale with the number of connections.

The engine needs an atomic counter with a compare-and-swap reserve that never goes past the limit. The session keeps what it has reserved and gives it back when it is destroyed. I also change the per-address comment so it says loopback isn't counted, which matches admit skipping the per-address limit for loopback. A test should fill the budget and check that the next body gets "busy", check that the budget is freed once those requests finish, and check that chunked bodies reserve the route's limit.